Clerks see document-format values in the UI and printouts. The transit SAD printout shows masses and sensitive-goods quantities with a decimal point. The register printout shows ISO dates. The arrival edits already use a comma, but only through a private helper. Lists and printouts should show Polish dates (dd.MM.yyyy) and a decimal comma throughout.

In the arrival module, ZPrzecinkiem is a file-local helper in an anonymous namespace. It blindly replaces every '.' with ','. The departure SAD printout copies MasaBrutto, MasaNetto and Ilosc straight from the XML, so they keep points. The register printout formats dates with Qt::ISODate. Rather than copy the helper into departure and the register, I'll move the display conversion into a shared host header (display_text.h). There it lives next to a TekstKomorki that turns dates, datetimes and doubles into what a clerk reads. This file then drops its local copy and uses host::ZPrzecinkiem.

The shared version must be stricter than plain replace. A version tag like "v1.5a" or a dotted "1.2.3" must stay as it is. Only a plain decimal like "-0.250" becomes "-0,250". Text already using a comma is left unchanged. Tests should pin those cases, plus TekstKomorki's handling of a bad date string, a null value, whole doubles, and the register's period header.